Record files smaller than the mapping threshold are never mapped, so every lookup in them costs one positioned read of the file. Repeated lookups in such a small file should be served from memory. A rewrite, an append, a truncation or a reopening of the file must still show at once.

Today a File tells a holder of its content only one thing: Generation(), which changes on close (and so on reopen) and on truncate. That is enough for the record view's mapping, because the mapping shares the page cache with writes. It is not enough for an in-memory copy of a small record file, because an ordinary write leaves the generation unchanged. I could bump the generation on every write instead. But Follow unmaps whenever the generation differs, so a mapped file would be remapped after each write for no reason. So I am adding a separate counter, reached through Writes(). It is stored as an atomic and read with acquire, probably because writes and lookups can run on different threads.

The write, truncate and close paths in the File implementation still need a look. Each must increment the counter, so that the promise "changes with the generation too" holds. The view stamps generation and write count before it reads the copy, so a write that lands during the read makes the copy stale at once.

The test should pin down that:
- the copy is taken only after kCopyAfter lookups in a row;
- a rewritten record, an appended one, a truncation and a reopening each make the copy stale;
- the engine's lookups return the new record each time.